The list's filter menu can misreport the catalogue's state. Entries that need the catalogue may say it is still being read or built when it no longer is, or say nothing while it still is. This happens because the state is set by hand at a few moments. The menu should always reflect whether reading or building is in progress at the moment it opens, so the player gets accurate hints.

Today the list view holds a plain bool that frmCargador pushes at three places. Form_Load sets it to true when m_lectura starts reading. PrepararCatalogo sets it to whatever barCatalogo->Construccion().EnCurso() returns, and CatalogoTerminado sets it to false. Nothing in this file clears it when the reading ends, so it can stay true after CatalogoLeido. PrepararCatalogo can also overwrite a true that came from the reading with false from the build state, and CatalogoTerminado can clear it while a reading is still running. The two sources are folded into one bool at different times, and any path that forgets to update it leaves the value stale.

Rather than add another setter call in CatalogoLeido and trying to merge both states by hand, I want the view to ask when the menu opens. The view will take a std::function<bool()>, defaulting to one that returns false. In the constructor, once m_lectura and barCatalogo exist, I give it a lambda that returns m_lectura.EnCurso() || barCatalogo->Construccion().EnCurso(). Then all three manual updates go away. The lambda captures this, and m_juegos belongs to the form, so the lifetime should be fine, though it is worth a look. The existing test that passes a bool has to wrap it in a lambda. The test should keep checking that the clones entry is disabled and that its tooltip states the in-progress reason exactly when the callback reports true.